When a game is saved on the desktop frontend or the terminal frontend, nothing tells the person at the console where the save went. Both frontends should report saves on standard error, so players and testers can see that a save happened and find the file.

Today run_desktop builds a PosixFiles and hands it straight to Platform as its files service. The terminal play function passes the TerminalHost itself in that slot. Neither frontend has any place to report a save, so saving says nothing on the console. I don't want to add printing to PosixFiles and to TerminalHost separately. The cleaner fix is a small wrapper in platform/save_notice.h. SaveNotice takes the underlying files object and an output stream, passes every call through, and writes a notice when a save happens. Both frontends then wrap their existing files object with std::cerr. In run_desktop I rename the local to posixfiles so the wrapper can keep the name files.

The wrapper must outlive Platform. It does here, because it is declared before Platform in both functions. It probably has to implement the whole files interface that Platform expects. A test should use a fake files object and a string stream. It should check that reads and writes still reach the inner object unchanged, and that a save writes exactly one notice. It should also check whether a failed save still writes a notice, which still needs a look.